Rows that show items inside an archive behave poorly when a file action is aimed at them. Starting an inline rename on one does nothing and gives no explanation. A rename that is already in progress, or one committed in place, still goes on to the engine, and so does creating symlinks from such a selection. Those paths point into the archive, and the failures that come back make little sense to the user. When the selection holds only archive rows, rename and symlink creation should refuse up front and show a clear error toast saying such items can't be changed until extracted.

Today `beginInlineRenameForSelection` checks `isVirtualArchiveEntry()` and returns without a word. `commitInPlaceRename` and `commitInlineRename` make no such check, so a target that is an archive row still reaches `renameAndReport`. `createSymlinkForSelection` takes `selectedFileURLs()` and calls `FileOperationsEngine::createSymlink` for each of them, whatever they are. Cut, trash, permanent delete and move live elsewhere and probably have the same gap. There is no single place that decides "this selection is inside an archive" and tells the user.

I want one shared refusal step. A helper on the view model takes the selected entries and returns true only when the list is non-empty and every entry is a virtual archive entry, and in that case it shows an error toast in both languages. A single-entry form wraps an optional entry. With this, an empty selection falls through to the existing "nothing selected" returns, and a mixed selection still goes ahead as before. I chose this over filtering archive rows out of the URL list, because a silent partial action is more confusing than either doing it all or refusing clearly. I also chose it over leaving the check to the engine, since the user should get the message before any work is queued.

For the inline rename, a refusal also has to clear `renameTargetEntry`. Otherwise the rename state stays open on a row that can never be committed. `commitInPlaceRename` gets the same guard before it trims the name. The silent check in `beginInlineRenameForSelection` becomes the toast-raising one, so starting a rename now explains itself too. The same guard goes at the top of the symlink, cut, trash and delete entry points, and into move just before it reads the selection.

Alongside this I am tidying two things in the same code. The per-URL symlink error no longer puts `lastPathComponent` before the description. That is probably because the localized engine error already names the item, but that still needs a look so messages don't lose the file name. I am also dropping the null checks on the pasteboard, sharing and workspace ports in copy-paths, share, reveal-in-Finder, and in the clipboard code. This assumes the runtime always supplies those ports, so test fixtures and any headless setup must provide them, or these calls will dereference null.

Tests should check several things. A selection made only of archive rows triggers the error toast and does not call the engine for rename, symlink, cut, trash, delete or move. A pending inline rename on an archive row is cleared when it is committed. A mixed selection still goes ahead. An empty selection shows no toast. Copy-paths and reveal should reach their ports with the fixtures providing them.